Meshes in .x files placed through frames with mirrored or unevenly scaled matrices can come out wrong. A mirror may leave triangles turned the wrong way, so they face away from the camera or get culled, and a non-uniform scale may leave normals no longer square to the surface, which breaks the lighting. Whatever the frame matrices are (one mirror, two mirrors that cancel, uneven scales, rotations, axis swaps), each loaded triangle should keep its corners turning clockwise seen from the side its normal points to, and its normal should stay unit length and perpendicular to the face.

The loader bakes each mesh's frame chain into its vertices: positions go through the composed outer and inner FrameTransformMatrix, and normals have to follow. I need to check two things in that path. First, does it reverse the corner order when the composed matrix's determinant is negative? Second, does it carry normals by the inverse transpose and renormalize them? If it uses the plain matrix, a uniform rotation hides the fault, but a scale like 3 along x, or -2, 1, 5, tilts the normal away from the true one. A mirror that leaves the winding alone flips the face's apparent front against its normal.

The check I want should not depend on how the fix is written. I take one slanted triangle, (0,0,0), (0,1,1), (1,0,0), whose true normal is (0, 0.7071068, -0.7071068). That equals the normalized cross product (p1 − p0) × (p2 − p0), which is the clockwise-from-front convention. After loading, I recompute that cross product from the output positions in index order, normalize it, and expect the vertex normal to match it. This one comparison covers both faults: a wrong winding flips the sign, and a wrong normal transform changes the direction.

The cases matter more than their count. A mirror in the outer frame alone and one in the inner frame alone each need a flip. Both together cancel, and then a flip would be wrong. This catches code that checks each frame's determinant on its own instead of the composed one. A quarter turn about z followed by uneven x scaling exercises the inverse transpose under rotation. An uneven mirror on the outer frame with an x/z swap on the inner frame gives two negative determinants whose product is positive, with very unequal scales. Every frame also translates by (1,2,3), so translation must not leak into the normals.

Besides the transform code, I should look at whether any other place that reads winding or normals makes its own handedness assumption. The test labels each case with SCOPED_TRACE, so a failure names the matrix pair that caused it.